Every test that needs an AppStateStore assembles its own set of fakes by hand: scan and sample callbacks, manual executors, a manual scheduler, in-memory user defaults, a workspace and a clock. The X11 store test, the status bar test, the store test and the popover fixture each repeat this, with small differences. The tests also poll with QTest::qWaitFor and write the timeout out each time. Test code should build stores in one shared way and wait in one shared way, so that when the store gains a dependency there is one place to update.

Right now the X11 store test's makeStore builds an AppStateStoreParts itself. It gives it an empty scanAll, a sample that returns SystemMetrics::empty(), two ManualExecutors, a ManualScheduler and an InMemoryUserDefaults, then moves in the real X11 workspace it was passed. It owns the result as a std::unique_ptr<AppStateStore>. The status bar test, the store test and the popover fixture each do almost the same, and the differences are which fakes they keep pointers to, whether they set a clock, and whether they count scans. Adding a required part to the store means editing all of them. The drain loop over scanQueue and sampleQueue is also duplicated in more than one of them.

I am moving that assembly into a shared test harness, StoreHarness, under halvorn::testing. It has default parts, owns the store, and exposes members like now, records, metrics, workspace and the queues. The other tests inherit from it or use it as a base, and that is what lets them delete their fields. The X11 test cannot inherit for its workspace, because it needs a real X11Workspace and not the fake. So I keep a harness member, replace harness.parts.workspace with the moved-in workspace, and call harness.build(). Since the harness now owns the store, the test holds only a raw AppStateStore* that starts as nullptr. QSignalSpy then takes store directly and no longer needs store.get().

Teardown order needs a look. The store used to be the last member and was destroyed first. Now the harness is declared just before the pointer, after clients_, folders_ and environment_, so it is still destroyed before them, and the X11 store goes away before the client processes are dropped. That matches today's ordering, and I'm keeping the declaration order as it is. It is also worth checking that the harness's default scan and sample results behave like the old empty ones for this test. The harness probably returns its own records and metrics, and the X11 test only looks at running apps. I also need to confirm that the harness's InMemoryUserDefaults starts empty, because the running-app order may depend on stored settings.

Waiting changes in the same pass. Each call site writes QTest::qWaitFor(lambda, 10000) by hand. A small WaitUntil helper, testing::waitUntil, carries the timeout once, and all four X11 call sites switch to it: the managed-pid wait, the frontmost wait, the activation wait and the wait after a client quits. The failure messages stay the same. Before deleting the literal I need to confirm that waitUntil's default timeout is generous enough for X11 round-trips.

The include paths change as well. StoreFakes.h, fake/InMemoryUserDefaults.h and support/TemporaryDirectory.h give way to StoreHarness.h and a plain TemporaryDirectory.h. That means the build's include directories for the test targets must expose the harness and support headers, and I need to check the CMake setup. The other fixtures follow the same pattern. The store test's storedSettings now goes into the harness's userDefaults before build(), and the popover fixture sets its own now and metrics in its constructor.

No behaviour under test changes. The X11 test should still pin down that the frontmost app is listed first, then the apps in order of most recent activation, that only the activated app is marked active, and that an app which quits drops out of the list. Passing unchanged is the evidence that the harness wires the store the same way the hand-written parts did.